Reading the element under the pointer fails in GTK editors like mousepad. On Linux, the lookup finds the application's window and then walks down by asking each level which child sits at the point. Some GTK containers, such as mousepad's document pane, answer "no child" at every point, so the lookup stops above the text view and never reaches the document. Pages held in a notebook cause the same trouble. The lookup should reach the text view in these layouts, so that tools reading the field under the pointer work in common GTK editors.

Today elementAtPoint takes the application's root accessible and loops over at most 64 of its children from last to first. It keeps the first window whose frame rect holds the point. From that window it descends with atspi_component_get_accessible_at_point, up to maximumDescent hits. It stops as soon as a hit test returns null. In mousepad's document pane that happens at once: the container answers null for any point. The descent then ends there, and the element reported is the container, not the text view inside it.

The window scan is already a frame-based search over one level of children. I want to pull it out into a helper, childAtPoint, and reuse it as a fallback wherever get_accessible_at_point returns null. The helper returns a new reference on the last child whose frame holds the point, and it reads no more than maximumHitChildren children of each parent it looks through. Frames alone are not enough, though. In a GtkNotebook the page tab's frame covers only the tab strip, or nothing when tabs are hidden, yet the page's content sits under that tab in the tree. Children with no frame at all have the same problem. So when a child has no rect, or its role is ATSPI_ROLE_PAGE_TAB, the helper recurses into it, limited by a depth argument (default 2) so a deep or cyclic tree cannot run away. I unref each child I don't return, and I return the inner result straight away. The top-level scan then reduces to one call to the helper, and it picks up the same look-through behaviour. That is harmless, because a window with no frame was skipped before anyway.

Edge cases: the role call fails to -1, which never equals the page-tab role, and a failed child fetch is skipped. Iterating from the last child keeps the existing "topmost wins" order. The hit test only falls back when the component query returns null, so well-behaved toolkits take the same path as before.

For tests, the GTK fixture's --multi-line mode should put the text view inside a scrolled window on a notebook page, the way editors hold a document. A test should then check that the element found under the text reads back the whole multi-line text with the caret at its end, through the page tab that has no frame of its own. The existing Qt and entry cases should still pass unchanged.